Several source files each keep their own small private copies of the same text helpers: trimming blanks, turning a CJXString into UTF-8 bytes, checking a prefix. The copies differ slightly in what they count as blank, and one hand-written UTF-8 encoder only handles two-byte sequences, so characters above U+07FF come out wrong. The HTTP header code has its own whitespace trimmer. I want these places to use shared string facilities instead, so trimming and encoding behave the same everywhere. Parsed status lines, header values and download file names must come out as they do today.

In this file, `IsWhiteSpace` and `Trimmed` walk a CJXString's buffer from both ends. They skip space, tab, CR, LF, vertical tab and form feed, then return a `SubString` of what is left. It is used in three places. `ProcessHeader` uses it for the status line's reason phrase and for each header value; the header value then also has any CR and LF removed with `ReplaceAll`. `HeaderFunctionProcess` uses it on the text after `filename=` in a lowered `content-disposition: attachment` line, before quotes are trimmed off and `BaseName` is applied. CJXString already has `Trim`, which this file already calls in place as `name.Trim(L"\"'")`, so the private helper only duplicates the class.

I replace each `Trimmed(x)` with `x.Trim()` on the temporary and delete both local functions. What I still need to confirm is the default character set of a no-argument `Trim()`. If it covers only space, tab, CR and LF, then a vertical tab or form feed at either end of a reason phrase, header value or file name would now be kept. That is unlikely in real headers, but I should check it rather than assume. I also need to check that `Trim()` returns something that can be copied safely from a temporary. A reference to the temporary is fine here, because the copy into `value`, `name` or `m_reasonPhrase` happens within the full expression.

The same cleanup goes through the other files. Their local `Trimmed`, `Utf8`, `KVPHUtf8` and `StartsWith` give way to CJXString's own `Trim`, to shared helpers declared beside CJXString and to `std::string::starts_with`. The two-byte-only encoder gets replaced by a proper one. Tests should pin down a status line with padded reason text and a header value with surrounding blanks and a trailing CRLF. They should also cover a quoted `filename=` with leading blanks, to show that `BaseName` still receives the bare name.